The line prefilter in front of the find condition lets through far more lines than it should. When the condition has several AND rows, only one row's words are searched for. With a comma-and row, only its longest word is searched, although every word must occur. Lines that are bound to fail therefore still go through the full test. The cheap probe done while lines are marked is also lost as soon as more than one word is involved. A line should pass the prefilter only if it holds something from every requirement the condition imposes. The probe should still be used wherever it can, so that searches with several terms run as fast as single-word ones.

Today the filter keeps one flat list of needles, and a line is let through when any of them starts in it. The header comment describes the list it builds. With AND rows, it is the words of one AND row; for a comma-and row, only the longest word. With only OR rows, it is the words of all OR rows together. `Probe()` returns the probe only when that list holds exactly one word, and in that case the scanner does not reset the filter at all; it relies only on the marked places. So the filter knows one requirement of the condition and ignores the rest. A condition with two AND rows, or a comma-and row with three words, gets little pruning.

The cause is the shape of the data. One set of alternatives cannot express "a word of this set and a word of that set". I want a list of groups, where a line must hold one word of every group. Each AND row gives a group of its words. A lone OR row must hold just like an AND row, so it is treated the same way. A comma-and row becomes one group per searchable word, because each word must occur. Several OR rows still collapse into a single group: the union of their words, where a comma-and row contributes its longest word. If one OR row has no searchable word, that group cannot be formed and is dropped. A shared helper `RowNeeds` can build the per-row groups, and folded words get their ASCII letters lower-cased once there.

I considered keeping a single group and just choosing a better one, such as the rarest. That still wastes the other requirements, and counting words at run time costs more than it saves. Checking groups in order is cheap. Each needle keeps its `next` position, and a later group is only looked for on lines that already hold the earlier ones. The probe generalises cleanly: it applies when the first group is a single word. `Holds` then gets a `first_known` flag that skips that group. That means the scanner must now always call `Reset` on the filter. `Wanted` first checks the probed word in the line, in a split-out `WordInLine`, and then asks `Holds` with `first_known` set.

Edge cases need care. A comma-and row with an empty word never holds. Without words it always holds. In both cases it gives no group, so the filter stays conservative. An OR-of-words row with any word that cannot be searched gives no group. That covers a non-ASCII word under folding, or a word with a blank in a From+To row. NOT rows still add nothing. If no group remains, `Active()` is false.

Tests should pin down these cases. Two AND rows must reject a line that holds only one row's words. A comma-and row must reject a line that is missing any one of its words. Several OR rows must accept a line that holds any of their words. An unsearchable word must never cause a real match to be filtered out. The probe path must give the same lines as the plain path when further groups follow the first.